The screenshot tests that read text with tesseract sometimes hang for many minutes on a busy machine, because tesseract's thread pool spins. Every OCR call in these tests should finish promptly no matter how loaded the machine is, so the test suite stays usable under parallel builds.

Right now readText converts the picture with ImageMagick: an optional crop, then negate, then a resize by the given percentage. It pipes the result into tesseract reading stdin and writing stdout, with stderr discarded. Tesseract uses OpenMP threads by default. When the machine is already busy, for example running many tests at once, those threads can busy-wait and stretch one small OCR job into many minutes. The images here are screenshots or crops of them. Several threads buy nothing, so pinning tesseract to one thread costs little and removes the spinning.

I'll set OMP_THREAD_LIMIT=1 as an environment prefix on the tesseract command inside the shell pipeline. That keeps it local to that one process, so nothing changes for the test binary or for convert. The same pipeline is written out by hand in the other shot test file: PlaceholderNamesEachKind, the ocr helper, and the wheel test loop. Each of those needs the same prefix. The OCR output itself shouldn't change, so the existing text assertions stay as they are. What matters is that those tests keep passing and no longer stall under load.